Two spots in the directory model sync code break the project's formatting rules. The watcher callback's parameter list runs past the column limit. Several switch cases put the call and the break on the same line as the case label. Bring these sections into line with the style used everywhere else, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The lambda passed to FolderWatcher in syncModel has its parameter list split so that the first line runs too long. It carries the action on that line. In messageThreadHandleFileAction, the Add and Delete cases sit on one line each, with the call and the break beside the label. The Modified case calls handleModifyUpdate in one very long expression. None of this is a bug. It is only layout that the formatter probably flags, given a narrower column limit and no single-line case labels.

I am re-wrapping, not restructuring. The name parameter stays on the first line and FolderWatcher::Action action moves down beside oldName. Each case gets its own label line, then the call, then break. The file argument to handleModifyUpdate wraps under the opening parenthesis. I could pull the internalGetValueTreeAt result into a local variable instead, but that changes code rather than formatting, so I leave it alone. The Moved case and the filtering inside the lambda stay as they are. No test is needed. Running the formatter check and building unchanged is enough.